When the program runs under a locale that uses a comma as the decimal separator, typed times such as "00:12.750" are read wrongly: the fractional part is lost. The selected-length label also shows "12,5" rather than "12.5". Times should be read and shown with a full stop whatever the locale, so that section cuts and displays stay correct for users such as German ones.

ParseDecimalNumber first checks the characters itself and then calls std::strtod. strtod follows the C locale, so under a comma-decimal locale it stops at the "." and returns 12 for "12.750". SelectedLengthText has the mirror problem: snprintf with "%.15g" writes the locale's separator. I could switch the locale around these calls, but that is global state and awkward. Instead I'll use std::from_chars and std::to_chars, which always use ".". from_chars does not accept a leading '+', so when the text starts with '+' I skip that character before parsing. I'll also return nullopt if from_chars reports an error or does not consume the whole text. That is a second guard on top of the earlier character check. For output I'll use chars_format::general with precision 15, which should match "%.15g", and build the string from the pointer that to_chars returns.

A test should install a real comma locale and first confirm that snprintf gives "1,5" there. It should then check that "00:02.500" to "00:12.750" shows "The selected part is 10.25 (Second.Millisecond)" and that a cut of that section produces a file of the expected size.